The test that makes a second language choice while the first choice waits for its restart relies on a 100 ms timer. Nothing guarantees that this lands inside the wait, and nothing checks that the second choice happened at all, so the test can pass without testing anything. The test should be made deterministic and should confirm that the second choice really fired.

Today secondChoiceDuringTheWaitStartsNoSecondInstance starts a single-shot QTimer at 100 ms that triggers langSimpleChinese, then triggers langFrench and checks one restart and a hidden widget. If the wait for the restart is shorter than 100 ms, or a slow machine delays things, the second trigger fires outside the wait or never, and the test still passes. Making the delay longer would only move the race. Nothing processes events before the first choice starts waiting for the restart, so a zero-delay timer fires at the first round of events, and that round is inside the wait. That placement comes from ordering, not timing.

I'll route the timeout through a lambda that sets a chosenAgain flag and then triggers the action. After the first trigger returns I'll verify the flag, so a second choice that never fired makes the test fail instead of passing silently. The timer stays on the stack and is destroyed with the test. The restart-count and visibility checks stay the same. The config-dialog OK test has the same timed race and gets the same fix.